An MPI program started on another host through a remote shell cannot initialise today. No PMI-1 descriptor can reach it there, so it has no way to find the launcher's PMI service. Per-rank remote-shell runs of unmodified MPICH programs should work the way local and host-mode runs already do.

Right now CarrierPrepare checks and prepares its parameters, then sets params[0] to NULL so that only PROGRAM and ARGS are left, and hands off. When the starter is tarvo itself or an agent on the same host, the rank inherits PMI_FD and MPICH talks PMI-1 over that descriptor. A remote shell cannot pass a descriptor, so in that case PMI_FD is unset and MPI_Init has nothing to connect to. The launcher's server will listen on TCP at the address service's port number. So when PMI_FD is missing, I set PMI_PORT to "host:port", built from TARVO_PARAM_HOST and TARVO_PARAM_ADDRESS_PORT, and PMI_ID to TARVO_PARAM_RANK. MPICH's simple PMI already reads both variables, which means the program needs no changes.

I leave PMI_FD alone whenever it is present, because the descriptor path is preferred. The string goes into a 160-byte buffer via snprintf, so a very long host name gets truncated instead of overflowing. If setenv fails, I report it and return 127, the same way the earlier failures in this function do. Tests should run the probe with per-rank remote shells over loopback sshd and check every rank's line, including the shm grouping. They should also cover abort and kill, and check that the TCP endpoint turns away strangers or a wrong PMI_ID.